The window test that clears the output pane and presses F9 again is flaky. If the previous calculation is still running when the key arrives, Calculate is disabled and the keypress is ignored. The test then waits the full time for the radius line and fails. The test should tolerate a run that is still in progress and reliably confirm that F9 starts a new calculation.

Right now the test posts a single WM_KEYDOWN/WM_KEYUP pair for VK_F9 after emptying memo1. It then calls WaitForText, which polls up to 200 times at 100 ms intervals for the radius string. The application ignores F9 while Calculate is disabled during a run. If the earlier run hasn't finished when that one keypress lands, it is simply dropped. The test then sits out the whole wait for text that will never come, and the failure depends on timing. Waiting longer after a single press doesn't help, because the press is already lost. The fix has to resend the key. Polling the button's enabled state first would tie the test to a control handle, and the application could still re-enable Calculate between the check and the press.

I'll give WaitForText an iteration count parameter that defaults to 200, so the existing callers keep their behavior. In this spot I'll loop up to 10 times: press F9, then wait 20 tenths of a second for the text. The loop stops as soon as the text appears, and the test expects that it did. That keeps the total wait about the same as before. An edge case is a stray extra press starting a second run after the text has already shown up. This is harmless, because the window is closed right afterwards and the test checks only for exit code 0.